Walking a very deeply nested HDF5 group hierarchy with this walker can use up the stack. Each level of this walk costs roughly three times the stack of an h5info level, but it uses the same depth cap as h5info. Deep files should stop cleanly with a "depth limit" status instead of crashing.

At present, `group_node` always builds a `path_entry` from `m_on_path` and the group. It then reads the Status text ("entered", "ancestor", "depth limit") from a table indexed by `entry.status ()`. The depth limit that `path_entry` enforces is `path_entry::max_depth ()`, which is apparently tuned for h5info's recursion. One level of this walker's recursion takes about three times the stack of one h5info level, so reaching that same limit here can overflow before `path_entry` ever reports "depth limit".

My fix is to cap this walk at `max_depth () / 3` and skip building the `path_entry` once `m_on_path.size ()` hits that cap. I hold the entry in a `std::optional`. Status comes from two booleans: "entered" when the entry exists and is entered, "ancestor" when it is on_path, and "depth limit" otherwise. That covers both the missing entry and `path_entry`'s own limit. I decide on this walker's own cap instead of changing `path_entry`, because h5info should keep its deeper limit. Children and attributes are still filled in only when the group is entered, and the stub attributes record stays as it is. A test should build a chain of groups deeper than a third of the limit. It should check that the walk returns without crashing and that the node at the cap reports "depth limit" with no children.